When every slot of a database name is held by other running programs, a shared open is refused with the same reason as when taxdbup holds the database. The launcher then wrongly tells the user that taxdbup is updating it. The two cases should be told apart, so the user is told the database is full and to retry once a program ends.

Right now takeShared sets Refusal::Busy in two situations: when no slot of the name is free, and when kAloneByte is held, which means taxdbup has exclusive use. Callers only ever see Busy. So the launcher shows kTaxdbupTrabaja even when taxdbup is not running. I add a separate Full refusal and keep Busy for taxdbup's lock. I check kAloneByte first, so that taxdbup's exclusive use still shows as Busy even when the slots are also taken. Take must keep retrying on Full until `wait` runs out, as it does for Busy, because a holder may end in the meantime.

Every caller that tests Busy has to handle Full as well. That means BaseEnUso::Abre, AbreBaseDatos and the launcher, which also needs its own message. The Refusal comments need updating too. The existing DatabaseLock test should expect Full when kSlots holders are present, and still let the next one in once the last holder ends. A launcher test should confirm the full-database message appears, that nothing is read or started while all slots are held, and that the database is read once one holder ends.